Importing a large record file holds every line as its own separately allocated string, and splitting fields copies character by character. On big files this costs far more memory and time than the text itself. The import should keep a file's lines more compactly while still reading the same records and giving the same warnings. The fuzz harness that cross-checks reading lines against importing the real file has to follow this new form of lines.

The fuzz harness splits the input bytes with SplitTextLines into a std::vector<std::string>. It passes that vector to CheckReader and CheckStandardImport. When the trailer asks for ThroughFile, it also passes it to CheckFileImport, which writes the bytes to record.txt and compares the result with a LoadTextLines import. The import side is moving to a TextLines type: ReadRecordLines, ImportRecordLines, DataLinesEnd, LoadTextLines and the format readers now take it. SplitTextLines is no longer declared in the reader header and probably lives with TextLines now. So the harness's vector no longer fits any of these calls.

I change the three helpers' parameters to const TextLines& and build the lines with SplitTextLines(std::string(bytes)). The explicit std::string suggests the new SplitTextLines takes ownership of a whole buffer, probably keeping the lines as views or offsets into it, so a string_view no longer converts. I could convert TextLines back to a vector inside the harness, as the test fixture helper Lines does for lines it edits. But that would feed the readers something other than what LoadTextLines produces, and the comparison in CheckFileImport would lose its point.

The harness's invariants do not change: the same records bit for bit or the same warning, a refusal when a standard format is read as Free Type, and the warning and record checks in CheckReader. They should now exercise the new line storage, including BOM handling, CR/LF/CR breaks and a NUL ending the text. Any other callers of the removed vector signatures still need a look.